Several places each open a file and read it to the end with their own loop. Buffer sizes, sharing flags and read-error handling differ between them. This test helper's ReadFile is one of them. It should read files the same way as the rest of the code, still returning an empty string when the file cannot be read.

ReadFile opens the path for reading with kShareRead | kShareWrite and kOpenExisting. It then appends 64 KiB chunks until Read returns zero or fails. If the open fails, it returns an empty string. A failed Read stops the loop and quietly returns whatever was read so far. The config loader, the key/value store and another ReadAll helper each carry near-copies of this loop. Their buffer sizes differ, and one store opens with kShareRead only. Their error results differ too.

I am adding one platform-level ReadWholeFile. Its declared contract is that it opens for reading while sharing read and write, which matches what this helper asks for. I will collapse every copy onto it instead of keeping a private loop here. ReadFile still returns an empty string when the result is an error. An empty file still gives an empty string. The one difference is a Read failure partway through. It probably yields an error now, and so an empty string rather than a partial prefix, but that depends on how ReadWholeFile reports read errors and needs a check. A test should round-trip, through WriteFile, a file larger than 64 KiB and an empty file. It should also read a missing path and expect an empty string.